The 3D page carries its scene as one JSON object per line, with every text (names, reasons) written out again for each line that uses it. On large sites that makes the embedded scene much bigger than it needs to be. The boxes the page shows are also worked out by kep-host from the site's data, so they match `explain` only to within rounding. The page should carry a compact scene that writes each repeated text once. Its boxes and reasons should be exactly the extension's own account, the same values `explain --json` gives for each line.

The host page tests read `scene["lines"]` as an array of objects. They check that a line's `search_box` is null exactly when its `reason` is a string. They match `found` against what the search hands back, and check that a hostile site name survives escaping at `scene["lines"][1]["name"]`. On generated sites they compare `reason`, `reasons`, `centre` and `half_extents` with `explain`. That last comparison uses `EXPECT_NEAR` with a relative tolerance of 1e-5, because kep-host computed the boxes itself.

The scene is now written by columns, so all of this stops reading correctly. There is one array per field over the lines, and another set over only the lines that have a box. Repeated texts go into tables and are referred to by index. A line's name is an index into `texts`. `found` is 0 or 1. `reasons` indexes `reason_lists`, whose entries are lists of text indices. `axes` indexes `axes_table`, each entry nine numbers. `centre` and `half_extents` are flat arrays with three numbers per boxed line. There is also a `count` of lines.

I could rewrite every assertion in column terms. I would rather have one small decoder in the test file that turns a scene back into per-line objects: id, name as text, found as a bool, reasons as texts, and search_box as {centre, axes, half_extents} or null. The existing tests then keep their shape, and the decoding lives in one place. This is also roughly what the page's script has to do, so the decoder documents the format.

The box columns are the main edge case. A line has a box exactly when its reason list is empty. I therefore keep a separate box counter that advances only on such lines, and read axis k as entries 3k to 3k+2 of the nine. The old test checked "null box iff reason" directly. Here that relation is structural, so the check that matters is that the boxed lines use up the box columns exactly: three times the box counter must equal the length of `centre`. I put that expectation inside the decoder so every test gets it. The name test must read the name through the texts table, so it still proves the script-ending string comes back intact after escaping. I also assert that `count` agrees with the number of lines.

The boxes now come from the extension's account, the same walk `explain` uses. So the comparison should be exact, with no tolerance, and should cover `axes` as well as `centre` and `half_extents`. `std::fabs` and `<cmath>` are no longer needed. The singular `reason` goes away, and only `reasons` is compared. Exact equality relies on the page writer printing the extension's doubles the way `explain --json` does. That probably holds if both emit round-trip precision, but I still need to look at the writer to confirm it.

Elsewhere, `page_scene` and `json_for_script` give way to a writer that appends escaped scene text directly. `page_text` now takes the panel. Its callers, the page script under page/src/, and the scene description in docs/kep-host.md all have to follow. The live check's comment also needs updating, since the boxes it probes are now the extension's account. The tests should pin down the column lengths agreeing, found lines matching the search result exactly, escaping of site texts, and reasons and boxes equal to `explain` value for value on sampled lines.